The convergence test for vault installations that share an unreliable folder only ever synchronises one installation at a time, and always on a store that is left alone while it runs. In real use several installations synchronise at once, and while a run waits on the folder its store may be edited, locked or restarted. None of that interleaving gets exercised today, so races between overlapping runs and mid-run changes to a store could go unnoticed. The test should also cover overlapping runs and disturbances during a run. It must still require that every installation converges and that no saved revision is lost.

Today the random step in this convergence test draws one of 17 actions. Three of them, 12 to 14, synchronise a single installation. That step sets the folder's answer, calls synchronizeNow, and checks through synchronise that the run ended. It also checks that the status text starts with "Lokal gespeichert · " exactly when the answer was clean or partial. UnreliableFolder::exchange answers immediately, so each run finishes before anything else happens. The test never has two runs in flight together, and it never touches a store while its run is pending.

To make runs overlap I need a way to hold an exchange open until the test chooses to release it. A GatedBackgroundExecutor already exists in the test support code, and the other convergence test now uses it too. I can give the folder an optional shared gate. While the gate is set, exchange awaits gate->run of a no-op before it does any work, and releaseNext lets runs go one at a time in the order they began. One detail matters here: the folder's answer is a mutable member that the test changes for each runner. exchange therefore has to capture the answer on entry, before it waits, or every held run would see whatever answer was set last. I would rather do that than add a per-request answer parameter, because the gate stays an opt-in field and the single-run path keeps working unchanged.

The new action 17, synchroniseTogether, shuffles the installation indices with the seeded generator. It then trims the list at random but never below two runners. A runner that is not unlocked is unlocked first, and if that fails the action stops. Each runner gets an answer from the same clean-as-often-as-all-failures draw, which I pull out into drawAnswer so both paths share it. The folder's answer is set just before each synchronizeNow, then reset to clean. Before each release there is a coin flip. On heads, one runner is disturbed: an entry is edited with a new password, or the store is locked, or it is restarted from its vault file. The restart replaces installation.store, so the old store's pending task outlives the store it came from. This is exactly the edge case I want the test to probe.

The checks differ for disturbed and undisturbed runners. For a disturbed runner I only require that the run ended, because an edit, lock or restart may legitimately change the status or leave an error message. For undisturbed runners the old assertions still apply, so I split the status check out of synchronise into ended(store, run, answer). Both paths can then use it, and for these runners I also expect no error message. The gate is cleared afterwards so later single runs go straight through again.

Edge cases I need to handle: an edit while running has nothing to do if the store is locked or has no entries, and it should only log that. Disturbing a runner whose gate has already been released is fine, and the chosen index can repeat. The action switch grows from 17 to 18 cases. That shifts every seed's sequence, so the fixed seed list now covers different runs, which is acceptable. The header comment should say that runs now sometimes overlap while stores are edited, locked or restarted.

The test still has to pin down the final invariant: once every installation has synchronised cleanly, they all hold the same revision state and no saved revision is missing. Each overlapping run must end, and any run left undisturbed must report as its folder answer dictates.